The `quira` command-line tool has no way to report which version is installed. A user or support person who wants to know which release they are running has to guess. The tool should answer `quira --version` by printing the program name with its version and release date, exiting with success. The option should also appear in `--help`.

Today `main` checks its first argument for `--help`, `-h` or `help` and prints `hulp()`. Then it moves on to `updates` and the other subcommands. Nothing answers a request for the version. `hulp()` lists the updates and database options before it, then `--help`, then the calc calculations. The alias program and the GUI's new About dialog are gaining version reporting at the same time. The alias program builds its line with `Versie::regel`. The About dialog reads its date from `DitProgramma::geinstalleerdeVersie().date()`. I want the same output shape here, so I'll call `Versie::regel` with the name "quira" and the installed version's date rather than format a string by hand.

I'll add a `--version` branch right after the help check. It writes the line plus a newline through the existing `schrijf` to stdout and returns 0, or `uitvoerFout()` when the write fails, just as help does. This needs the includes for `core/Versie.h` and `update/DitProgramma.h`. In `hulp()` the `--help` line loses its trailing blank line, and a `--version` entry follows it before the calculations section, so the layout stays the same.

A test should check three things. `quira --version` exits 0. It prints exactly what `Versie::regel` gives for "quira" and the installed date, followed by a newline. The help text includes the new option.